When the stop signal arrives while a modal dialog or message box is open, the application does not shut down cleanly. Each open modal should end in an orderly way, innermost first, with a sensible result, and only then should the main window close. That way no nested loop is left spinning and nothing is torn down beneath a running modal.

Today CDialog::RunModal spins hb::win::RunNestedLoop for as long as m_bEnded is false and the dialog's hwnd is still a window. The stop handler cancels modals and posts WM_CLOSE to the main window right away. Nothing tells a dialog loop that its ModalScope was asked to end, so the close can be handled inside the modal loop and tear things down beneath it. I want the keep-going condition to also check !modal.Ended(). Then an order to close ends the loop, and RunModal falls through to the existing path, which reports and returns m_nModalResult if the dialog ended and IDCANCEL if not.

The message box gets the same condition, plus a fallback answer when it is cut off unanswered. The main-window WM_CLOSE has to wait until no nested loop or modal depth remains. That is why posts are held and only released from the outermost pump. Tests should cover the signal arriving during a dialog, during a nested message box inside a dialog, and confirm the close arrives only after both have unwound.